Several statements in the grid control's source run past the line width the rest of the codebase keeps, so the file does not match what the project's formatter produces. Call sites of CreateHandle, the topRow clamps in SetRowCount and ScrollTo, the font selection in PaintCells, the copy length in OnGetText, and the one-line OnMouseWheel all overflow. The file should be brought back in line with the formatter so formatting checks stay quiet and later diffs show only real edits. The grid's behaviour must not change at all.

The grid control works; nothing here is a defect in behaviour. Create registers and makes the window through CreateHandle and then calls UpdateScrollBar. SetRowCount clamps the current and anchor rows and then clamps topRow against grid::MaxTopRow. PaintCells fills the dirty rectangle and selects either the grid's font or DEFAULT_GUI_FONT. OnMouseWheel scrolls by delta / WHEEL_DELTA * kWheelRows. OnGetText copies at most capacity - 1 characters and terminates the buffer. Select and ScrollTo keep the selection in view and clamp the top row. What is wrong is only the layout. Each of these statements has a line that is longer than the width the surrounding code wraps to.

The cause is probably a tighter column limit in the project's formatter settings, with the sources not yet reformatted to match. The other files I am touching in the same pass have the same kind of overflow. RegisterOnce's hbrBackground ternary, RaiseLastError's throw, and Window::CreateHandle's own signature and its CreateWindowExW call all need wrapping. So do test helpers such as ImageIn and CloseBox, the PNG encoder's RgbScanlines lambda and fcTL line, and a constructor initialiser in TForm1. So I am treating this as one formatting sweep and not as a change to the grid.

I want the output to be exactly what the formatter emits, not wrapping I pick by hand. Otherwise the next formatter run would undo my choices and add noise. That settles each case. Where an assignment's right-hand side fits on its own line, the break comes after the equals sign and the continuation is indented four spaces. That covers topRow in SetRowCount, oldFont, copied and top. Where it does not fit, the arguments wrap and line up with the opening parenthesis, as in the TopRowShowing call inside Select and the CreateHandle call in Create. OnMouseWheel no longer fits as a one-line function, so it becomes an ordinary braced body. I am not going to rename anything, split expressions into temporaries or restructure the code to make lines shorter. That would turn a no-op into a real change that needs its own review.

The risk in a sweep like this is changing a token by accident. I have to keep every operator and its precedence the same. In OnMouseWheel the integer division delta / WHEEL_DELTA still happens before the multiply by kWheelRows. The std::min<std::size_t> template argument and the capacity - 1 bound in OnGetText must be untouched. The reinterpret_cast of controlId to HMENU in Create should be moved as one piece, not edited. Comments also count. In the PNG file the formatter realigns a trailing comment on the PutU16BE line, and I should accept that rather than fight it.

Nothing else depends on how these lines are laid out. No declarations or signatures change meaning, and Window::CreateHandle's parameter list only re-wraps. Callers and headers therefore need no edits, apart from any header the formatter also flags, which I should still run it over and check.

For testing, the existing suite should pass unchanged, and that is the real check that behaviour is intact. The end-to-end tests cover row counts, reading text back through the window, the vertical scroll bar style and previews. What would pin the formatting down is running the formatter in check mode across the tree and seeing it report nothing. Rebuilding and confirming the object code is unchanged would be further proof, if that is easy to do.